UTF-8 conversion is written out separately in several places: this Windows text file, the registry error messages, and two error-text helpers. Each copy calls the Win32 code-page functions and handles failure its own way. I want one shared, portable UTF-8 conversion with the same results everywhere, so it can be tested without Windows.

This file keeps its own UTF-8 routines. ToUtf8 returns an empty string for empty input and "?" when WideCharToMultiByte reports no size. FromUtf8 sizes its buffer with std::max(0, …) around MultiByteToWideChar and ignores the second call's result. Near-identical copies exist elsewhere: Utf8 in the registry wrapper and two ErrorText functions decoding error.what(). They differ slightly in how failures come out, which is the real problem.

I am moving the encoding to a platform-independent UTF-8 module. platform::ToUtf8 stays under that name as an inline wrapper in WideText.h, so current callers still compile. FromUtf8 goes away, and decoding callers use the substituting decoder instead. With std::max gone, <algorithm> is no longer needed here. FromAnsi stays, because the ANSI code page is Windows-only. I still need to remove the matching declarations from this file's header and check for any remaining FromUtf8 callers.

Edge cases: empty input, invalid or truncated UTF-8 bytes (MultiByteToWideChar without MB_ERR_INVALID_CHARS probably substituted these), and lone surrogates in a UTF-16 name. Tests should pin down each of these, plus round trips of BMP and astral characters, so exception texts never vanish or change without notice.